Some table-driven assertions in the typed-list tests report a failure without saying which case broke. In the growth-delta test the count check omits the number of adds, which the capacity check beside it already gives. In the damaged-archive loop the item-size check omits the case description. In the sort-unique loop neither the count nor the per-element checks give the input size or index. When one of these fails, the output should name the offending case. Separately, the affine-list test builds an identity matrix by hand and should be simpler to read.

These tests loop over case tables. Some assertions in the loops already stream a label: the capacity check carries "adds", and the damaged-archive checks carry c.what. A few do not. The count check after the adds, the ItemSize check in the damaged-archive loop, and both the count and element checks in the SortUnique loop fail with bare values. With several cases per table, such a failure doesn't say which row produced it. I'm adding the same kind of label each neighbouring check uses. For SortUnique there is no descriptive string in the case, so I'll use c.input.size() with the word "items", and add the index i for the element comparison. That probably tells the cases apart. If two inputs ever share a length it becomes ambiguous, but it is still far better than nothing. I'm leaving the assertions themselves as they are and only adding messages, so the tests pass and fail exactly as before.

In the affine test, translate is zero-initialised and then has ones written on its diagonal in a loop. That hand-built identity is noise. The project appears to already provide IdentityMatrix, and I'll use it here. I should make sure it really is the 4×4 identity and that TMatrix can be copy-initialised from it. The override of row 3 with the translation stays, so the expected X of 12 should be unaffected.

The related cleanup elsewhere moves the XCollection rejection checks onto the shared ErrorText helper with StartsWith, and labels the damaged-data loop by index. This file already uses ErrorText, so nothing more is needed here. No new tests are required. The existing ones should still pass unchanged, now with clearer diagnostics.